GIF export is slow on long captures because frames are read and reduced one at a time. The per-frame octree palette also gives uneven colour from frame to frame. Users want faster builds and an optional palette shared across the whole movie, with output bytes that do not depend on the thread count.

In this header, BuildOptions carries the frame count, crop/zoom, colours, dither and size choice. BuildAnimation reads each frame, crops it, reduces it with the octree or grey scale, and hands it to AnimationAssembler, all on one thread. I am adding a PaletteChoice enum with kOctree as the default and kQuant for a libimagequant palette shared across the movie. The quant palette applies only with 256 colours, because grey scale keeps its own palette. I am also adding a threads field where 0 means one thread per core. Both defaults keep existing callers unchanged. The CLI has to map "quant" to the new choice.

The quant path needs a first pass that builds a histogram of every distinct picture before any frame is reduced, so progress splits 50/50 between the two passes. For threading, I reduce frames in batches and still add them to the assembler in order. That keeps the delta logic and the labels deterministic. A test should compare the bytes and labels against a plain serial loop for 1, 2 and 5 threads, across every colour, dither and size choice, with some frames missing, including the first.